Deploying a site through the API overwrites its root outright, so there is nothing to look back at or roll back to, and the project record a client sends along is stored at whatever size it arrives. I want each deploy to keep earlier roots according to the server's configured retention, so that the admin site history and rollback commands have something to work with. I also want an oversized project record refused with a clear 400 that states the byte limit. Token checks and site listings should keep their current answers: 401 for an unknown token and the same JSON shapes.

Today the token, site and deploy handlers call free functions against the raw database handle. VerifyToken calls store::UserByToken(db_, ...). GetSites and VerifySite call store::SitesOf(db_, uid). SetSite erases "cid" from the body, dumps the rest and passes it straight to store::SetSiteRoot(db_, ...). That last call replaces the root with no retention parameter and no bound on the record. The upload handlers and the request dispatcher are moving to a store object and a token lookup at the same moment, so these handlers should follow. After that they no longer need the store/accounts.h and store/sites.h includes. I still need to check that api.h declares store_, tokens_, settings_ and the size constant.

In SetSite I dump the record once into a local and check its size before touching the store. An oversized record then gets a plain 400 that names the limit, not a store failure. I could leave the limit to the store layer, but then the handler would have to map yet another error string, and the uploads path also checks limits like the pin name length in the handler. The comparison is strictly greater-than, so a record of exactly the limit is accepted. The size counted is that of the compact dump without "cid", not of the raw request body. The deploy call takes settings_.keep, so retention follows the server's settings and not a fixed count. The existing mapping of store::kNotYourSite to 403 stays as it is.

Tests should cover a few things. A record at exactly the limit deploys, and one byte over returns 400 with the limit in the message. Repeated deploys leave at most the configured number of earlier roots for site history. VerifyToken still answers 401 "invalid token" for an unknown token, and GetSites still lists id, site and cid.